Some tests need to load catalogue data into Grupo_Cuenta_Contable that the database's key rules would refuse, such as a group whose key does not fit its parent's. The test fixture cannot switch those rules off on either SQLite or PostgreSQL, so those scenarios cannot be built.

Each test database is built from the normal schema, so the insert and update triggers that enforce the key rule on Grupo_Cuenta_Contable stay active. Probably these are Gcc_Alta_Regla_Claves and Gcc_Cambio_Regla_Claves. Tests such as the round-trip one probably want awkward rows, like a child whose key sorts before its parent's. I will give BaseDePrueba one method that drops both triggers through Ejecutar. I will also declare it in the header.

The syntax differs by engine. SQLite accepts DROP TRIGGER with only the trigger name. PostgreSQL requires "ON Grupo_Cuenta_Contable", so I append that when m_motor is Motor::PostgreSQL. Writing this branch into each test would repeat the engine check, so the fixture keeps it in one place. I leave out IF EXISTS on purpose: if a trigger is renamed in the schema, the call fails loudly instead of silently leaving the rule in force. A test should call the method under both engines and then insert a group that the rule would otherwise reject.